The preliminaries and questionnaire dialogs live under the pavex/dialogs folder, but they belong with the questionnaire code rather than the Pavex editor. They should move to a questionnaire location so ownership is clear and other parts can reuse them, with every includer updated and the build still working.

This file includes PreliminariesDialog.h and QuestionnaireDialog.h from pavex/dialogs, next to real Pavex editor headers like ActionDialog and BehaviourJournalDialog. Those two dialogs, along with CommentsDialog, are questionnaire concerns. They are moving to a questionnaire directory, so each includer has to follow. Here that means swapping the two include paths. To keep the block alphabetical, the new lines go after the pavex/rolechoice entry and before tests/support. The classes themselves stay as they are, so nothing else in this file should need to change.

I could leave forwarding headers in pavex/dialogs. A clean move is simpler and keeps a single path. The cost is that every includer has to be found: the main frame, the prompts code, and the moved sample test all reference the old paths. I still need to search for leftovers, and the build file for the moved sources probably needs updating too. A successful build and the existing dialog tests passing unchanged are what confirm the move.